The tridiagonal solver decides whether an entry is zero against one threshold taken from the largest band entry of the whole matrix, and it picks pivots by raw magnitude. So the result depends on how each equation happens to be scaled. Multiply one equation by 1e200 and a perfectly regular system can be called singular, or that equation wins every interchange with a pivot that is tiny within it, and the solution keeps no correct digit. Scaling any equation by a power of ten should change no decision. Callers should also be able to learn how many digits the pivots lost.

Today xtarsik computes a single order with band_order: the decimal order of the largest band entry, skipping the outside slots a[1][1] and a[n][3], and 0 when all are zero. Every above() test compares an entry with 10^(2 - dgt_max + e) for that one e. At an interchange it takes xabs_ of row[1] and next[1] and swaps when the first is smaller. Both choices mix equations of different scale. An equation at 1e-100 sitting next to one at 1e100 has all its entries below the global threshold, so the solver reports a regular system as singular. In the other direction, the largely scaled equation wins the interchange even when its candidate is tiny against its own entries.

The fix is to give each equation its own order. I add equation_order(a, n, i), computed over the same slots as before (columns 2..3 for the first row, 1..2 for the last, 1..3 otherwise). It uses x_ord_'s -99999 for an all-zero row, which matches the other eliminator's new row_orders and the convention documented for xcomp_tiny_ and x_lost_. A zero entry still fails above() against a threshold that small. Rows move during elimination, so the order travels with the equation. I keep e for the row at position i. At the start of step i I compute e_next from row i + 1, which no step has touched yet, swap the two on an interchange, and after the step set e = e_next. The final pivot a[n][1] is then judged with the e carried into position n.

For the interchange I compare magnitudes relative to their own equations with relatively_below. It subtracts each equation's order from the exponent of the absolute value, which is an exact shift, and then calls xcomp_. I could divide each row by a power of ten up front, but that changes the stored operands and costs a pass. Shifting only the exponents in a comparison leaves the arithmetic of the elimination exactly as it is. When the orders are equal I skip the shift, so equations of one scale behave as they do now. The shift is done in long long and clamped to the int range, because an order of -99999 or a large exponent could otherwise overflow esp. A pivot that wins this comparison and stays put is at least as large, relative to its equation, as the entry below, which is above its own threshold. So the existing claim that the pivot is itself above its threshold still holds in the relative sense.

The caller also gains a way to learn how many digits the pivots lost. A new overload takes an int* lost, and the old signature forwards nullptr. After each pivot is settled, and for the last one, judge() folds x_lost_(pivot, e) into a running maximum. x_lost_ gives the equation order less the pivot's order, so a pivot far below its own equation reports many lost digits. A lost count starts at 0, and it is set before the early returns for n < 1 or singularity. The Gauss-Jordan solver gets the same treatment with per-row orders, and the header comment for xcomp_tiny_ already describes the per-equation rule. The callers that print results probably need a look to make use of lost.

Tests should check several things. Multiplying any single equation (and its right-hand sides) by 10^k, including k = ±200, leaves the singular/regular verdict and the interchange pattern unchanged, and the solution keeps the same digits. A system like diag(1e-100, 1e100) in tridiagonal form solves as the identity would. A truly singular band, including an all-zero row, is still reported with det = 0. The reported lost is 0 for well-conditioned pivots and large for a pivot that cancels within its equation.